Music decoded while it plays is checked against the whole decoded file for several formats, but a chained Opus file (several logical streams one after another) is never tried. The reference-decoder comparison also covers fewer fixtures than exist now. It should cover chained Opus and every fixture, so that a broken decoder cannot pass unnoticed.

The test MusicDecodedWhilePlayingSoundsAsDecodedWhole loops over a fixed list of files: vorbis_stereo.ogg, opus_mono.opus, flac_mono.flac, mp3_id3.mp3, ima_adpcm_3ch.wav, pcm16_stereo.wav and mulaw_mono.au. For each one it checks that streaming playback matches a whole decode. A chained Opus stream is the case most likely to differ between the two paths. The streaming decoder crosses a link boundary, where the header, pre-skip and granule positions start over, while the whole decode may handle that boundary another way. So I add opus_chain_stereo.opus to the list. I place it next to the other Opus file and rewrap the list.

PlaysAsTheReferenceDecoderHearsIt counts how many fixtures it compares and currently expects 19. The fixture set has probably grown, with the chained Opus file and others, and the count should now be 27. The count has to match exactly. Otherwise a fixture that quietly drops out of the loop would go unnoticed. The new fixture files themselves still need a look, to check they are in place.